Two things in the main window let the user down. Paths given on the command line or dropped that the list does not accept disappear without any word, so the user cannot tell what was skipped or why. The window should say how many were not added, and clicking that note should list each path with its reason. Second, closing the main window while a search is running is simply refused. Instead, the close should stop the run once the current file has been read, skip the results window, save the layout and then close.

Today the main window drops paths it will not take without telling anyone. The startup test makes this plain: the command line gives several paths, only one is listed, and the status bar goes straight to the idle prompt about adding JWW/JWS files and clicking search. The test for the window during a run calls close() from inside the run and asserts that it returns false and that the form is still visible afterwards. The run keeps going and the user's close is thrown away. I want both behaviours to change, and the tests should describe the new ones.

For refused paths, a message box on every drop would get in the way, particularly for a drop that is mostly fine. I would rather put a count in the status bar, "2 件を追加できませんでした", and have a click on the status bar open a list with one line per path and its reason. The model probably keeps the refused paths with their reasons, and the window shows them in a tree widget dialog. A dialog normally blocks in exec, so the test needs a hook that hands it the dialog as it opens. Through that hook the test reads the top-level item count, expecting 2, and closes the dialog with a zero-delay reject. The test clicks the status bar widget itself, so the clickable area is the one the user actually clicks.

There are edge cases for how long the note stays. A Delete when no line is current removes nothing, so the note should remain. A later successful add should bring back the idle prompt. For that I drop the given file again, which also means the list now holds it twice, and the expected ListPaths changes to match. The model-level test goes further: a folder that cannot be read also counts, and a path taken through the command-line entry brings back the idle prompt.

For closing during a run, I considered cancelling in the middle of a file. A reader that is partway through a file is the wrong thing to tear down, and the model already has a stop that takes effect after the file being read. So a close that arrives during a run asks the model to stop, refuses this close event, and lets the run finish its current file. Once the run has unwound, it shows no results window and closes the main window through the view. Because the window really closes by that path, the layout file still gets written. The readers should be released the same way as on any normal close.

The existing during-a-run test therefore cannot go on asserting that close() returns false while the window stays open. I take that part out and leave the exit button's click there, noting that the button is disabled while a run is going. The results window still closes once, no file dialogs open, drops are still refused, and the form stays visible.

I add a new test that drops the same drawing three times and calls close() from a zero-delay timer once the search has started. It checks that close() was refused, that the results window never appeared (the modal closer counts zero), that the main window is hidden, that JwwReader is gone, and that quillon.dat exists in the test's folder. On the other side I still need to check that the Win32 form handles WM_CLOSE during a run the same way, and that the fake view in the model tests gains the close call.